The Options > Settings menu command, and the matching entry on the editor's popup menu, do nothing today. They should open the settings dialog showing the current options, and apply and persist whatever the user changes, so options can be adjusted without editing stored settings by hand.

The main window already applies its options through the existing private ApplySettings() and keeps them in m_settings. Some values live elsewhere, though: the document commands, the documents object, the active editor, and registry values such as the image auto-fill flags. The dialog needs one snapshot of all of them, so I am adding a const CurrentSettings() that gathers them into a TSettingsState. I am also adding ShowSettings(page), which runs the dialog and, if the user accepts it, hands the state and the dialog's marks to an ApplySettings overload.

I use marks so that only the groups the user actually touched get applied and written back, and untouched registry keys are left alone. Editor font changes have to reach every open editor, so they go into a separate ApplyEditorFont helper. Both menu names must be wired to the general page in the constructor. A test should pin down that cancelling changes nothing and that an unmarked group is neither applied nor written.